The column positions of a registration line are scattered as magic numbers and small local constants across several files: one header defines a few for the mêlée draws, and another source redefines TS and MP on its own. The layout should be described once, in the database header, so every user of a registration line agrees on it.

Today a registration line (ligne_inscription, a QStringList) is indexed by raw positions. The mêlée-draw header carries its own champ_inscription namespace with rang, joueur1, fg_joueur and club1. A separate source file in GESTION_BD_SQLITE keeps private TS = 5 and MP = 6. Nothing ties these together, so a change in one place goes unseen elsewhere. I want the single definition next to ligne_inscription in the SQLite header. I briefly close GESTION_BD_SQLITE, declare champ_inscription at top level so existing qualified uses still resolve, then reopen the namespace. I also add the per-player offsets (club +10, licence +20, committee +30, club number +34) and the in-memory reserve16 lock column, and I document the p-based formula.

The draw header then includes the SQLite header instead of defining the namespace itself. The other source swaps its constants for using-declarations. A test should check that the values remain as they were, for example that TS is 5, MP is 6 and club1 is 11, and that joueur1 plus DECALAGE_CLUB equals club1. Other raw indices elsewhere probably still need a look.